Some one-line helper functions in the spanwalk header, AddSat, Lower and Upper, still keep their whole body on the declaration line. Other code around the project puts the body on its own lines inside braces. The header should match that formatting so it reads consistently and stays clean under the formatter.

The spanwalk namespace has three inline helpers. AddSat returns UINT64_MAX when b is greater than UINT64_MAX minus a, and otherwise returns a + b. Lower and Upper move ASCII letters between cases by adding or subtracting 32. Each one is written as a single line with its body inline. The same one-liner style appears in other places too, such as a constexpr Lower in the signature matchers, ReaderSpanSource::At and NtfsFixturePattern. The project looks to be moving to a formatter setting that does not allow short functions on one line. It probably also changes comment spacing and how long calls are wrapped.

This is purely about layout. Each body moves onto its own line inside braces, and each expression stays character-for-character the same, so saturation and case mapping behave exactly as before. I don't rewrite the logic, since that would mix a real change into a formatting pass. No new test is needed. The existing tests for saturation at UINT64_MAX and for case folding at the 'A'..'Z' and 'a'..'z' boundaries should still pass unchanged.